The simulated Li-ion cell cannot discharge past about 3 V, so a run whose cut-off is set below that never ends on cut-off. The cell just sits empty while the load keeps drawing and the counted capacity climbs past what the cell holds. Any cut-off, down to near 0 V and in CC, CR or CP mode, should end the run on "cut-off". The delivered mAh must never exceed the cell's rating. At ordinary CC rates it should land close to the full rating, and a lower cut-off should yield slightly more.

Today `Battery::openCircuitVoltage` interpolates a nine-point table whose lowest entry is 3.00 V at zero charge. The loop bound and the final return are hardcoded to that size. `drain` subtracts the requested charge and clamps `stateOfCharge` to [0, 1], returning nothing. So an empty cell still reports 3 V and a cut-off of 2.5 V or lower is never crossed. The caller also cannot tell that the charge it asked for was not there, so the current, and probably the mAh counter, keep running at the set value.

I'll extend the curve with a steep final knee: 0 V at empty, 2 V at 0.3 %, 3 V at 0.6 %, 3.3 V at 2 %, and then the existing points from 10 % upward. Every cut-off gets crossed, and a 2.5 to 3 V cut-off leaves well under 2 % behind. A lower cut-off then releases a little more of the same cell. I'll derive the point count from the array size instead of keeping the literal 9. Clamping the voltage alone isn't enough. In CP mode the current rises as voltage falls, so `drain` must cap what it takes at the remaining charge. It will return the current actually supplied, scaled by taken over wanted, and 0 when nothing is wanted, including a negative request. Changing the return type means the callers of `drain` still need a look, so they integrate the returned current rather than the set current.

Tests should pin down several things. Each CC cut-off from 3.0 V down to 0.1 V, plus a CR and a CP case, must end with end reason "cut-off" within a day. Delivered mAh must never exceed `capacityAh` × 1000, and it should be above 90 % of that for CC below 3 A. Across 3.3, 3.0 and 2.5 V cut-offs, the capacity must strictly increase.